Every stored model class, RegisteredItem included, carries the same hand-written plumbing. Each setter is implemented out of line. The entity description is declared separately. A pair of overrides packs the fields into stored values and unpacks them again. All of this sits beside an Attributes list that already names every field. Adding or renaming a field means editing several places that have to agree, and nothing checks that they do. The models should be declared once, with their attribute list as the only description of what gets stored. Query attributes, setters and the public accessors should behave as they do today.

Today RegisteredItem derives from PersistentModel. It overrides entity() to return a static entityDescription(). It implements the protected storedValues() and assignStored() to turn its seven fields into a vector of StoredValue and back. Its seven setters are only declared in the header, so their bodies live elsewhere. RegisteredItem::Attributes also lists the same seven fields, each as a name plus a lambda that calls the public getter. That makes four parallel descriptions of one record: the description, the two conversion functions and the attribute list. Field order and names have to line up by hand. FileSnapshot, CompressionLog and IncompressibleFile repeat the same pattern.

The obvious root of the duplication is that an Attribute built from a getter lambda can only read. Anything generic that wants to assign a loaded value back has no handle for it, so each class writes assignStored itself. If an Attribute holds a pointer to the data member instead, one object can both read and write the field. Generic code can then produce stored values, assign them and build the description by walking the attributes. I'll switch every attribute to a member pointer and add a tuple, all, that lists them in the stored order. A small alias inside Attributes keeps the declarations short.

For the generic code to reach RegisteredItem::Attributes::all, the base has to know the concrete type. So the base becomes a template over the derived class, StoredEntity<RegisteredItem>, rather than staying a plain virtual interface that each class fills in. With that, the entity(), entityDescription(), storedValues() and assignStored() declarations leave the class entirely. The setters become one-line inline calls to a base helper, set(&RegisteredItem::field_, value). Setters that take strings, ByteData or optionals move their argument in. Because the fields and the default constructor are private, the base needs friend access. Loading probably constructs instances through that private constructor. The member pointers in Attributes are formed inside a nested struct, which already has access.

I need to keep the same attribute names ("id", "bookmark", "kind", "includeSubfolders", "registeredAt", "displayName", "notes") and the same order as the current storedValues(). That way existing stores and predicates keep matching. The optional notes field needs care: an empty optional must round-trip as absent, not as an empty string. The snapshots() accessor and its documented behaviour stay as they are. Whatever the old setters did beyond assignment, such as marking the object changed for its context, the shared set() helper has to do too. I still need to check that against the current out-of-line bodies before deleting them.

Beyond this header, the matching source file loses its setter bodies, description and conversion functions, and should be left with little more than snapshots(). FileSnapshot, CompressionLog and IncompressibleFile get the same treatment. IncompressibleFile's one-record-per-path rule has to be expressed in a form the generic code can read, since its hand-written code goes away. Its constructor also moves inline. The relationship attribute on FileSnapshot, a shared_ptr to RegisteredItem, must still work through the member-pointer form. Any code that relied on the getter lambdas in Attributes needs a look.

Tests should save and reload a RegisteredItem with every field set, and again with notes empty, and check that each value survives. They should confirm that each setter still registers a pending change visible to its context. They should check that fetch predicates built from RegisteredItem::Attributes still filter correctly. Finally, they should check that the entity description reports the same name and attribute names as before.